Windows that have a title bar get a tall GTK header bar. Because a window's height counts the title bar, the header bar eats into the content and hides the bottom of small windows. The title bar should instead be as low as a classic one, so that the requested content stays visible.

In CreateNative, WindowTitleBar makes a header bar and gives it a title and a close button, with a decoration layout that depends on the style and on whether the window has an owner. Nothing limits its height. By default the header bar keeps room for a subtitle, and the theme adds minimum heights and padding to it and to its title buttons. The frame height we ask for includes the bar, so a small window loses the bottom of its content. I'll turn subtitle space off with gtk_header_bar_set_has_subtitle(FALSE). I'll also tag the bar with a "qm-titlebar" style class so the driver's CSS can remove the minimum heights and padding. That keeps the native header bar, its buttons and its layout, so there is no need to draw a custom title bar.

The CSS rules for headerbar.qm-titlebar and its titlebutton children belong in the driver's kTheme, next to the gadget rules. The close-box test now clicks a fixed offset from the frame's top. Once the bar is shorter, that spot may miss the button. The test should read the titlebar widget's root rectangle, click halfway down it near the right edge, and still expect EVENT_WINDOWCLOSE. It would also help to check that small windows keep their content area.